The shell window's content security policy blocks every inline script, including the embedded page's own trusted inline script. The shell should let the page's known inline scripts run by their hashes, while scripts created at run time and scripts from other origins stay blocked. Tests should cover each case.

Right now the ShellWindow test expects inlineRan to be false. That means the shell's policy treats all inline script alike and refuses it, so the embedded page cannot carry any inline bootstrap code. What I want is for the shell to put the hashes of the page's own inline scripts into its policy. Once the embedded page's inline script is in the policy, inlineRan should become true. A hash-based allowance is narrower than allowing unsafe-inline, which the stricter framing of the policy already points toward, because it admits only the exact script bodies that ship with the page.

The test fixture should probably also record a script that the page builds at run time, reported as injectedRan. The ShellWindow test then expects injectedRan to be false and foreignRan to stay false, so the new allowance is shown not to widen into those cases. The FrameworkHost test keeps inlineRan false, since its policy names no hash, and it gains the same injectedRan check. The page fixture and the policy builder both still need to change to match.